The About dialog cannot be translated. Its description paragraph, the home-business offer, the "Click here for more details" link, the home-page link caption and the OK button all show fixed English whatever the user's language is, and a translator never sees them. Other windows and the Help menu are moving to translatable text at the same time, so the About dialog would stay as an English island. Every visible string in the dialog should become available for translation. English output should stay as it is today. Object names and the link targets must not change.

Right now AboutDialog builds every visible string with QStringLiteral, so none of it reaches the translation catalogue. That covers the long description passed to textLabel, the business text, the "Click here for more details" caption, the two home-page captions that depend on makerSite(), and the OK button. The fix is to wrap each user-facing string in the dialog's own tr() instead. AboutDialog is a QDialog, so tr() is already there. I can probably reuse the class context as is and don't need the helper context that the help-menu code declares for its free functions.

The home-page caption needs more than a wrapper. Today it concatenates "Click here to visit " with the site. Translating only the prefix would fix the word order, which many languages can't follow. I'll make it one sentence with a %1 placeholder and fill in the site with arg(), so the translator can place the site anywhere. The empty-site branch ("Click here to read about Velor") stays a separate, complete string. The StartWindow and DictionaryLaunch changes apply the same idea: they fold '\r'-joined fragments into single messages.

Some strings must stay untranslated: the object names (lblDescription, lblFullBrandText, lblCoBrand, lblHomePage, cmdOK, Line1) and the link keys "fully-branded" and "home-page". Tests and the page lookup probably depend on them, so they keep QStringLiteral. A test should pin down that with no translator loaded the labels read exactly as before. That includes "Click here to visit " followed by the site when makerSite() is non-empty, and the manual wording when it is empty. The test should also confirm the object names and link keys are unchanged. After this, the translation sources need regenerating so the new AboutDialog entries appear.